The UTF-8/UTF-16 conversion and validation helpers, along with case folding and wildcard matching, sit in the platform layer even though they are pure text handling with nothing OS-specific about them. So the project file codec, the command-line parsing, tools and tests all depend on "platform" just to convert a string, and the CLI keeps its own lowercase helper beside the shared one. These helpers should be a text area of their own that everything uses directly. Behaviour must not change: project files encode and decode exactly as before.

This codec reaches into platform for three things. The encoder's text and name writers call platform::toUtf8. The decoder's text and name readers call platform::fromUtf8 before passing the result to model::fitText. The extension code checks the versions folder with platform::isValidUtf8 on both the encode and decode sides. None of these calls touch the operating system. They only depend on platform because the helpers were placed there, and that makes the dependency graph lie about what the codec needs.

I'm moving the text codec, case folding and wildcard headers under text/ and into the tavrel::text namespace, and pointing every caller at the new home. I could leave forwarding headers or using-declarations in platform, but that keeps two names for one thing and hides the old dependency instead of removing it. A clean rename touches more files, but each edit is mechanical. In this file that means swapping the include and the prefix at each call. The name reader's assignment now fits on one line, so I'm joining it. The cut-at-character-boundary logic, the size limits against kMaxTextBytes, kNameFieldSize and kMaxVersionsFolderBytes, and the empty checks all stay as they are.

There are two name clashes to watch. The encoder has a member function called text, and decodeField has a local string_view called text that is passed straight into text::isValidUtf8(text). A name that comes before :: is looked up only among namespaces and types, so both calls should still resolve to tavrel::text. Still, I want the compiler to confirm it rather than trust my reading, and renaming the local would be a fair fallback if any toolchain complains. Inside tavrel::project, an unqualified text:: reaches tavrel::text as long as project itself declares no text namespace, which I should check.

Other callers move with this. The CLI pair options file picks up the new case-fold and codec headers and drops its private lowered helper and the cctype include in favour of the shared lowercase function. The state command, the bench job tool, the engine fixture and the scoped-run, runner and wildcard tests only need include and prefix updates. The build lists need to follow the moved files. Existing project-file round-trip tests should pass unchanged: non-ASCII names cut at 20 bytes, invalid UTF-8 in the versions folder rejected on both encode and decode, and text over the byte limit refused.